When a pupil answers a "find the mistake" example, the diagnosis panel puts an orange frame round a single cell. A mistake often spans several places, such as every digit of a wrong number, yet only one of them is framed. The frame can also run past the screen's edge or off the squared paper it belongs to, and the explanation panel can sit on top of the frame. The panel should frame every place that counts as the mistake, draw one frame round the digits of a single number, keep frames on the screen and on their paper, and keep the panel from covering them.

Today DiagnosisPanel owns one QFrame, marker_, which it builds in the constructor with the object name DiagnosisMarker and a style sheet keyed to that name. Show(note, cell) places the text panel in the first clear room, then computes MarkerRect(cell). If that rect is no larger than 2 * kMarkerPad in either dimension it hides the marker, and otherwise it moves the marker onto the rect. MarkerRect pads the cell by kMarkerPad and trims it back from lists and buttons. Nothing clips it to the parent's rect or to the paper under the cell. Room choice checks only IsClear, which skips marker_ on purpose, so the panel is free to land on the frame.

Callers such as MistakeFinder::Point know the whole set of accepted places, but they can pass only one rect. So I am adding a Show overload that takes a vector of cells. The old single-cell Show stays as a thin wrapper, so existing callers keep working. A number like 3.5 spans several cells with a decimal point between them. Framing each digit on its own would look like two separate mistakes. So I join the cells first: drop empty rects, sort by top and then left, and merge a cell into the previous one when the two share a row and the horizontal gap is at most kJoinGap. "Same row" means top and bottom each within 2 px. A gap allowance is needed because the decimal point is not itself a place. The value 12 is a judgement about cell spacing.

For each joined run I compute MarkerRect and keep it only if it passes the same size test as before. Empty input, or input where every cell is empty, therefore still shows no frame, which matches the old empty-rect behaviour. The markers become a vector, markers_. The first one keeps the name DiagnosisMarker so that marker() and the tests that look it up still work. Extra markers are created lazily as DiagnosisMarker2, 3 and so on, and markers that are not needed are hidden rather than deleted. The style sheet selector has to become a plain QFrame selector, because it can no longer name one object. IsClear must skip every marker, not just the first, and Hide must hide them all.

The frames are computed before the room search, and a room is rejected if it intersects any frame, so the panel never covers what it points at. If every room collides, the existing fallback to the first room still applies; I am not changing that. In MarkerRect I intersect the frame with parentWidget()->rect(). For each visible direct child that IsPaper accepts and whose geometry contains the cell's centre, I also intersect with that paper. I do this before the list and button trimming, so a frame clipped by the paper can still shrink below the size threshold and be dropped.

The header comments and the accessor need updating. marker() returns markers_.front(), and markers() exposes the whole set. MistakeFinder::Point should collect a rect for each entry in example_.accepted and fall back to the wrong place when that list is empty.

Tests should check three things. A point inside each accepted place is covered by some visible frame whose name starts with DiagnosisMarker. Adjacent digits of one number share a single frame rather than getting several. After a shorter note, extra markers are hidden. I would also check that no frame extends past the screen or past its paper, and that the panel's geometry does not intersect any shown frame when a clear room exists.